A cell that holds a line break, whether typed or pasted, splits its history row into two lines in the saved table file and in the CSV export. That shifts or loses data for anyone reading the file back. Line breaks inside a cell should become plain spaces, so every history row stays a single line with all of its 12 cells.

The history model already keeps tabs out of the cells: a tab in the text cannot shift the columns, and `rowTexts` still reports 12 cells. CR and LF probably pass through untouched, so `packedRow` carries them into every line-based writer. The table file reader and the CSV export then see a row broken in two. I want the model itself to replace `\n` and `\r` with a space when text enters through `appendRow` and through `setCell`. Handling it in the model means the grid, the table file, the export and anything else reading `packedRow` all agree. Escaping line breaks in the writer instead would produce files the older readers cannot understand.

Each character becomes one space, so "\r\n" becomes two spaces. That matches what the table file test expects: "Nota  seconda riga". Text made only of a tab, LF and CR becomes three spaces. Ordinary text such as "Forza Z" must stay as it is. The test should pass each case through both entry points. It should then check the cell text, that the packed row holds no CR or LF, and that the row still splits into 12 texts.